The live MVDR rotation benchmark reports maps_per_s from wall time. That figure is capped because maps are published at a fixed pace, so it cannot show whether rendering has headroom above the 10 maps per second the live view needs. Report a figure that reflects actual render capacity, and document what the existing counters mean.

BM_EngineLiveMvdrRotation pushes 5 s of signal at the stream's own pace while the map thread renders the newest job. It sets maps_per_s as maps divided by wallSeconds. Because a map is published only every 100 ms, that value tops out at 10 however fast the render is. It can show that the requirement is met, but never by how much, so it says little about render speed. The latency counters (p95_ms, mean_ms, max_ms) come from latencyStatistics. Those percentiles are probably derived from histogram bucket bounds rather than exact samples, and the comment should say so.

I'll keep maps_per_s and annotate it as capped at 10. I'll add render_capacity_per_s as 1000 divided by stats.meanMs, which gives the ceiling implied by the mean render time. I won't use maxMs or p95Ms, because the request is about sustained throughput, not worst-case latency. When meanMs is zero, for example if no map was timed, I'll report 0 rather than divide by zero. The benchmark's header comment should also explain how the 10 maps per second target relates to the new counter.